On the flat edit, setting AdvColorFocused or AdvColorBorder to a value outside 0..100 makes the shifted colour channels wrap around, so the control ends up drawn in wrong colours. Out-of-range values should be limited to that range. The flat group box's AdvColorBorder has the same problem.

Today SetAdvColorFocused and SetAdvColorBorder store the incoming TAdvColors value unchanged. Only when FUseAdvColors is set do they call ApplyAdvColors and RedrawBorder. ApplyAdvColors shifts the colour channels by that percentage, and a value outside 0..100 makes the channels wrap, giving a garish or inverted colour instead of a saturated one. I clamp the value in the setters so the stored field never holds an out-of-range value. Clamping inside ApplyAdvColors alone would still let the getter return a value that never takes effect.

TFlatGroupBox::SetAdvColorBorder stores the value the same way, so it gets the same clamp. Because both classes need it, a single shared ClampAdvColors helper keeps them in step. A test should set values below 0, above 100, and exactly 0 and 100 on both properties. It should check that the getters return the clamped value and that this holds even while FUseAdvColors is off.